The wire types still store a length beside the bytes it describes: a feature bitfield keeps a `len` next to its `bytes`, and a TLV record keeps a `length` next to its `value`. The two can disagree, so every test has to check that they match. Each test file also brings its own encode helper and its own hand-written reference decoder, and the init short-input test only tries inputs under six bytes. I want lengths that always follow the bytes, one shared way to encode in tests, and one shared reference model. The init test should then check the end-of-input boundary against that model over a wider range of inputs.

In the init test, `DefaultEncodesToSixBytes`, `DecodeTable` and `LargestGlobalfeaturesRoundTrips` all encode through a capitalised `Encode` helper. `DecodeTable` also checks that `globalfeatures.len` and `features.len` equal their byte counts, and that `wire_size()` equals the encoded size. `EveryInputShorterThanSixBytesFails` builds inputs of length `trial % 6`, with each byte zero a quarter of the time. It asserts that every one of them fails with `kEndOfInput`. That is true, but it only probes one side of the boundary.

The root problem is that the length is stored twice. Once `BitFlag` gets its length from `bytes.size()` through a `len()` accessor, and `Record` does the same through `length()`, the equality checks in this file prove nothing, so I drop them. The 65535 assertion changes to call `len()`. Record equality then comes down to type and value bytes, which the stream tests already reflect.

For encoding, I replace the per-file helpers, such as the `Encode(std::uint64_t)` in the BigSize test, with one lowercase `encode` that takes any wire type. The BigSize, stream and bitflag tests switch to it as well. I am also dropping the `wire_size()` equals encoded-size checks scattered through these tests. I intend the shared helper to make that comparison every time it encodes, so each call site does not repeat it, and I need to confirm that it really does before I remove them. BigSize keeps one direct `wire_size()` check against its boundary table. That check replaces the separate `bigsize_len` test.

The short-input test is where a shared reference model pays off. The BigSize test already moves from its local `ReferenceDecode` to `model::bigsize_at`. For init, I want `model::init_fixed_end`. It returns the offset where the type and both length-prefixed feature fields end, or zero if they are cut short. The rewritten test draws lengths up to nine bytes. Half the bytes are drawn from 0 to 2, so that small length prefixes often fit and the boundary is crossed in both directions. The test first asserts that any input under six bytes has a zero fixed end, which keeps the old guarantee. It then asserts that decoding fails with `kEndOfInput` exactly when the model says the fixed fields are short. Success, or any other error, must go with a non-zero fixed end.

The case I need to think through is complete fixed fields followed by a cut-short TLV tail. If the init decoder reported end-of-input there, the new assertion would fail. The stream tests say a truncated tail is only lost, not fatal. I still need to confirm that init behaves the same way, or that the model accounts for it. The bias toward zero, one and two also makes a zero-length feature field common, which exercises the six-byte minimum itself.

The renamed test should pin down the exact pairing between "the model finds the fixed fields short" and "the decoder returns `kEndOfInput`", in both directions. The rest of the file keeps its tables, and `DecodeTable` now only checks decoded fields, re-encoded bytes, and the reader's position.